Some test lines in the board-lock tests run past the project's line-length limit: the buffer-size helper's ReadString call and the trace-text assertion. The tests should be re-wrapped to match the formatter's style so a format check passes cleanly. Their behaviour must not change.

This file has two lines over the width the formatter enforces. One is in the fixture's helper that loads RBX.inf and reads BufferSize from Main with "<missing>" as the default. The other is the assertion that the trace contains "Board lock value is not eight digits - starting unlocked". Sibling test files are being brought into line in the same pass. There, long EXPECT_EQ calls and a MainFormContext initializer are wrapped, one-line lambdas are split, and a call that now fits is joined. So I should match whatever the formatter produces rather than wrap by hand.

For the helper, I break after the key argument and align the default under the first argument. For the assertion, the string literal is long, so aligning after the open paren would still overflow. Instead I break right after EXPECT_TRUE( and indent the whole contains call. No tokens, strings or logic change, so no new test is needed. The existing tests should still compile and pass unchanged, and a format check should report this file clean.